Identifiers in the code base mix British and American spelling for the same idea. In the child design window's painting code, the printer-gap constant and the grid-colour member are spelled "Colour", while other places in the project use "Color". Examples are TColor, the ApplyFontColor method and the Qt types. This makes names hard to guess and search for. The identifiers in this area should use the American "Color" spelling consistently. The drawing of the grid, the printer gaps and the printer symbols must look exactly the same as before.

Today this file paints the design view. PaintGrid sets its pen from the member m_gridColour, which is read in the constructor from the "Gitterfarbe" setting with a default of 15790320. PaintPrinterGaps draws vertical and horizontal gap lines in kGapColour, which is pure red, and DrawPrinterSymbol uses the same constant for its pen and its filled rectangle. None of this is wrong in behaviour. The problem is naming. "Colour" sits next to TColor, ApplyFontColor and Qt's QColor, so one concept has two spellings and searches miss half the uses.

I'll rename kGapColour to kGapColor and m_gridColour to m_gridColor in this file. This is a pure rename. No colour value, pen or coordinate changes, and the grid spacing, the symbol size and the caption constants stay as they are. The member is declared in TChild's header and assigned in the constructor, so both of those change too. The public getter GridColour becomes GridColor, so any callers of that getter also need a look.

A wider rename is going on elsewhere: ColourChooser, CustomColours, NoColour and AskPenColour. I'll keep each file's edit self-contained so that every file compiles on its own. I won't touch user-visible text or settings keys. "Gitterfarbe" stays, so stored preferences keep loading. Local variable names like "colours" inside helpers can probably be left for later, because they aren't part of any interface.

There is no behaviour to test beyond the build. The check that matters is that everything still compiles and links with the new names, and that no stray reference to GridColour or kGapColour remains. A rendering test of the grid and the gap lines, if one exists, should show the same pixels as before.